The 24-byte Sun/NeXT audio header that starts every a.au file sits as a private constant inside the WSPR test-audio writer. It should be shared, because an FST4W audio file needs exactly the same header. Both writers should emit identical headers and there should be only one place to change them.

Right now the source file that produces the WSPR a.au keeps its header in an anonymous-namespace array, kHeader. It has the ".snd" magic, a data offset of 0x18, a data size of 0xFFFFFFFF meaning "not given", encoding 3 for 16-bit linear PCM, 12000 samples per second and one channel. TestAudioFile copies those bytes into the front of its zero-filled buffer. Nothing outside this file can reach that array. An FST4W writer would therefore have to copy the bytes by hand, and a second copy could drift away from the first.

I'm moving the array into the header, where kAudioHeaderBytes is already defined, as an inline constexpr std::array named kAudioHeader. That means the header needs <array>. The local definition goes away, and TestAudioFile copies from kAudioHeader. The bytes themselves stay exactly as they are, so the WSPR output is unchanged. A test should check that the first kAudioHeaderBytes of TestAudioFile's result equal kAudioHeader, and that the file length is still kTestAudioFileBytes.